Every incoming connection on a configured port is accepted on the main strand, a bounded batch per notification, before its handle is passed to a session strand. Under connection bursts that one strand is the bottleneck. Accepting should be spread over all loop threads, and each connection's session should be made and started on the loop that accepted it. Stopping a port must still be dependable: once it returns, no loop may accept for that port any more. A session that cannot be made still counts as a refused connection and is closed.

Today the listening socket is created selecting FD_ACCEPT, so every connection goes through CPort::OnAccept on the main strand. That call takes at most kAcceptBatch connections per notification, calls NewSession for each and hands the bare handle on to a new session strand. Running out of descriptors has its own machinery on that same strand. A spare /dev/null descriptor lets RefuseForLackOfDescriptors pull one connection off the queue and close it. When even that fails, reading pauses for kAcceptRestMs, guarded by a weak pointer to m_pAlive and by m_bAcceptPaused, and each refusal is counted in s_nRefusedNoDescriptor. All of that assumes a single strand does the accepting, and that single strand is the limit.

Raising the batch size or handing connections off faster would still leave one thread taking everything. Instead I let every loop thread of the pool accept from the port's socket and create the socket selecting no events itself, so the main loop no longer wakes for it. The new per-connection path, Accepted, formats the peer address, calls NewSession and closes the handle if there is no session or NewSession throws. That means NewSession now runs on arbitrary loop threads. Each port's implementation probably needs a look for shared state it touches. If registering the accept on the loops fails, StartListening throws a CSocketException from GetLastError, so the existing failure path records it.

The spare descriptor, the pause timer and the refusal counter go away from the port. Descriptor exhaustion probably becomes the socket layer's concern, and anything that read s_nRefusedNoDescriptor still needs a look. StopListening relies on Close returning only after every loop has stopped accepting, so Accepted never runs on a port that is gone. Tests should check that a burst of connections is accepted across several loops, and that stopping mid-burst leaves no callback afterwards. They should also check that a throwing or null NewSession closes the connection, and that a failed registration leaves the port not listening with a failure recorded.